Three of the PDF writer's source files each define their own private one-line helper that only forwards a number to the shared `Decimal` formatter. These copies add nothing, make readers wonder whether they behave differently, and would need to be kept in step if number formatting ever changes. I'd like number formatting across the writer to go through the shared formatter directly, with the duplicate local helpers gone. The produced PDF bytes and every error message must stay exactly as they are today. This is purely a cleanup.

Today the document-structure code, the image-writing code and the directory-scanning code each define `Num(std::uint64_t)` in an anonymous namespace, and its whole body is `return Decimal(value);`. Every object reference, count, length, `/Im` name, trailer field, xref header and diagnostic message in these files goes through it. Examples are the `/Kids` list and `/Count` in `WritePageTree`, the `/Parent`, `/Contents` and XObject names in `PageDictionary`, the `/Size`, `/Root`, `/Info` and `startxref` values in `WriteTrailer`, and the `%PDF-` header.

The wrapper exists three times and does nothing the shared function doesn't already do, so I'll delete each copy and call `Decimal` at every site. This is better than hoisting one `Num` into a shared header. That option would keep a second name for the same operation, and readers would still stop to check whether `Num` and `Decimal` differ. Calling `Decimal` directly leaves one name and one place to change formatting.

The one thing that can change behaviour is the wrapper's parameter type. `Num` forced every argument to `std::uint64_t` before formatting. The call sites pass mixed types: `std::uint32_t` for page and object numbers and tile indices, `std::size_t` from `context.pages.size()` and `content.size()`, `std::uint16_t` for `bitsPerSample` and `samplesPerPixel`, and whatever type `pdfMajor`, `pdfMinor` and `page.compression` have. I still need to check how `Decimal` is declared. If it is a single function taking `std::uint64_t`, every call converts implicitly exactly as before. If it is overloaded or templated, a narrow or character-like type could resolve differently. A `std::uint8_t` version field printed as a character instead of digits is the case that would corrupt the header. If that happens, I'll keep the widening explicit at that site rather than bring the wrapper back.

Arithmetic stays as it was. Expressions such as `pageObject + 1`, `pageNumber + 1`, `firstImage + 2 * (t - 1)` and `context.objectCount + 1` were already computed in their own type before being widened for `Num`. Passing them straight to `Decimal` keeps the same evaluation. The allocation-failure messages that build `std::uint64_t{context.objectCount} * 8` and `pixels * 4` already widen explicitly, so their values are unaffected. I'll leave all the surrounding punctuation, such as the `"\r"` separators, the line break every eighth kid and every fourth tile, and `" 0 R "`, exactly as it is.

Beyond these three files, I should search the project for any other `Num` that forwards to `Decimal` and treat it the same way. After deleting the definitions, each file must still build, so `Decimal` has to be reachable through the includes it already uses. The anonymous namespaces now have a stray blank line where the helper was, which is harmless.

For tests, the main check is that output is byte-for-byte identical. Run the writer over a few inputs, untiled and tiled, single and multi-page, palettised and ICC-based, and Group 4. Compare each result with output from the current build, paying particular attention to the header version digits, the `/Kids` and `/Count` entries, tile names like `/Im1_3`, the xref count, and the trailer. The diagnostics are worth a check too: for example, the messages for too many tiles, an unconfigured compression type, or an unsupported bits-per-sample value should print the same decimal text as before.